The loop body in TQvRegion::operator-= that subtracts a rectangle from a single band is a long nested block written inline. It splits a band into the part above the rectangle, the part it spans with its columns cut out, and the part below. That makes the operator hard to read. The same per-band step is probably also wanted for other subtraction paths, where today it would have to be copied. I want this step to exist as one reusable piece of file-local logic. The region results must be exactly the same as now.

Right now operator-= clamps R into C and works out the First..Last range of bands it touches. It then walks each band with BandEnd and does the whole subtraction inline. A band that lies fully above or below C (Bottom <= C.Top or Top >= C.Bottom) is copied through with AddBandRects. Otherwise the slice above C.Top is copied, a Columns list is built for the overlapping rows, and the slice below C.Bottom is copied. The Columns list keeps whole rects that miss C horizontally, plus the left and right leftovers of rects that C cuts. The middle slice is emitted with AddBand from max(Top, C.Top) to min(Bottom, C.Bottom). The logic is correct. It is just buried in the loop and uses FRects.data() + E as the band end, so it depends on the caller's indices.

I'll move this into a free function in an anonymous namespace. It takes the builder, a pointer to the band, the rect count N, the clamped C, and the scratch Columns vector. Taking pointer plus count instead of indices into FRects means the function works on any band storage, not only this region's own vector. Passing Columns in by reference keeps the current reuse of one allocation across bands, so no new vector is made per band. Turning the else branch into an early return for the non-overlapping case flattens the nesting. A member function would also work. But the step needs no private state beyond what is passed in, and file-local linkage keeps it out of the header.

I have to check that behaviour stays the same. Top and Bottom still come from the first rect of the band. The loop end becomes Band + N, and N is E - I, so it matches FRects.data() + E. The order of calls on Out is unchanged: above, middle, below. Edge cases stay as they are. If C covers a band's rows exactly, neither AddBandRects slice is emitted. If C covers every column, AddBand gets an empty Columns list, and I assume the builder already handles that as it does today. The call site becomes one line and the loop still advances I = E.

Tests should compare subtraction results against the current behaviour. They should cover a rectangle above, below and inside a band, one cutting only the left or right side of a rect, one removing entire rects, and one spanning several bands with partial vertical overlap at the top and bottom.